Making a client from the command line can leave the router in a bad state. If writing the configuration file fails after the peer has been registered, the peer stays on the router, and its private key is gone. If the router's reply is lost even though it took the peer, the command reports a failure and throws the key away. `--out` silently replaces an existing file. A name that another peer on the interface already uses is accepted. Clients also need their endpoint and QR output handled as the other commands do.

What is wanted: no orphaned peers, no lost keys, and an exit status of 4 when the file cannot be written.

Today add_client_command works in a straight line. It opens the router, picks the interface, and requires an IPv4 address. It then builds a GenerateRequest and calls generate_client. Any registration other than Registered is treated as a router failure. On success it prints the "Added" line and returns whatever write_configuration returns. The file is written last, so a failed write leaves a working peer on the router whose private key exists nowhere. The help text also promises that --out is "replaced whole", which means an existing configuration can be overwritten without warning.

The root of the problem is ordering and trust. The code trusts the router's answer about registration, and it trusts that the write will succeed. I want cheap checks to happen before anything touches the router. The name and comment should pass plain_value. The endpoint option should parse. check_output should refuse an --out that already exists, so the help text can say "never over a file that is there". After the interface is read, I read its peers and refuse a name that name_taken reports, with a hint to use rekey instead. That is a usage error, not a router error. Reading peers can fail, and that failure is reported under the router status.

For NotAdded I don't take the router's word. The new public key cannot belong to any other peer, so I look it up with read_peer_by_pub. If the lookup succeeds and the key is absent, the old "did not take the peer" failure stands. If the key is found, the peer really exists: I set client.peer to that record and continue as if registration succeeded. If the lookup itself fails, the peer may or may not be there. I could remove it blindly, but I can't name it reliably, and dropping the key is the worse outcome. So I still write the configuration, then fail with the router status. The message says whether the write worked and gives the public key, so the user can check for themselves.

After a real registration, a failed write now calls a small take_back helper. It removes client.peer and exits with exit_status::file. Its message says whether the removal worked, and if it didn't, it tells the user to remove the peer by hand because its key is lost. Taking the peer back beats printing the configuration to standard output as a fallback, which is what rekey's written() does. With rekey the old peer is already gone, so falling back is the only way to keep the key. Here nothing existed before, so undoing leaves the router as it was.

This relies on support elsewhere. write_configuration probably has to return an error string and accept a JSON summary (interface, name, address, public_key) instead of returning a status. open_interface has to bundle the router and the interface. show_qr runs after a successful write. add_endpoint_option needs to feed request.endpoint, and add_output_options gains a flag. The peer helpers come from peer_choice.h, which rekey also uses now. I still need to check that every other caller of write_configuration follows its new return type.

Tests should pin down several things. An existing --out file is refused before any router call. A duplicate name exits with the usage status and adds nothing. A NotAdded reply whose key does show up on the router still writes the file. A failed lookup writes the file and exits with the router status. A write failure removes the peer and exits 4, and the message differs depending on whether that removal succeeded.